Every encoded frame the NDI sender loop takes from the shared-memory ring is copied out before it is sent, even though the NDI library could read it where it already lies. I want frames sent straight from the ring without that per-frame copy. A frame must stay intact for as long as the library may still read it, and the producer must not be starved. A sender whose viewers leave must not pin ring space indefinitely. A restart or shutdown must leave the ring fully released for the next run.

Today setup_frame loops on GetH26xBuffer, which hands out each payload through the consumer's private copy area. FrameLoop then maps the stream to a channel and quality, checks for viewers and the key-frame wait, and passes the payload to SendFrame, which sends it with NDIlib_send_send_video_scatter_async. The library may read an async frame until the next send on the same sender returns. The copy is what keeps the payload alive long enough, and it costs a full copy of every frame.

I want to read in place using PeekH26xBuffer. It returns a pointer into the ring plus a token, and the bytes stay valid until FreeH26xBuffers receives that token or a later one. Tokens free in ring order, so I cannot release a packet just because its own sender has moved on. Everything before it must be released too. So I keep a deque in SenderRun of the packets read, in order. Each entry records which sender still reads it, with -1 meaning none. After each read, KeepPacket does three things. A send on a sender clears that sender from all older entries, since it frees that sender's previous frame. The new packet is appended. Then entries are popped from the front while nobody reads them, and FreeH26xBuffers is called with the last popped token. Packets that are not frames, and frames that are not sent, go in with -1, so they only wait behind older held frames.

One alternative is to copy into the existing per-channel send buffers, but that keeps the copy I want to drop. Another is to follow every send with a flush, but that serialises the library's work. Ordered tokens fit the ring's release model directly.

There is a liveness problem. A sender that loses its viewers never sends again, so its last frame would pin the ring front forever. KeepPacket therefore checks HeldH26xBytes against kMaxHeldBytes, a quarter of kNdiShmSize. If it is over, it flushes the sender of the oldest held packet with a null scatter send, marks that sender's entries free, and loops to release more. Payloads that wrap around the ring end still get copied into the copy area. That happens once per pass, and the token still governs the ring bytes. To keep the send logic out of the loop body, I move it into SendIfDue, which returns the channel it sent on or -1. The token must be kept before the restart check breaks out of the loop, so the restart packet is accounted for too.

At teardown, RunPass already flushes and destroys every sender. After that the library reads nothing, so FreeHeld clears the deque and calls FreeAllH26xBuffers. The next pass then starts with nothing held. The header rule says that while payloads are held, reads must go through PeekH26xBuffer only. TakeAnswer and the parameter-asking code still need a look to confirm they only run when nothing is held, or that they read the same way. The ring's consumer wake-up also has to change. A consumer that reads in place waits while still holding packets, so the producer must wake it for puts made behind a few unread packets, not only for puts into an empty ring.

A ring test should pin down release order with several views held. A token frees its own packet and every earlier one. A stale token, or one past the last view, frees nothing. Freed room becomes usable again, HeldSize tracks the held bytes, and later views continue after the last one, including one that wraps. I would also like a check that a flushed idle sender lets the front of the ring go.